The song panel code sits inside a `studio` namespace, which makes it the odd one out in the tracker. Callers have to qualify its names or pull them in with using-declarations. It should live at global scope like the rest of the project. Its free functions need names that say which part they belong to, so they don't collide with other code.

This file defines `instrument_panel` and `control_byte` inside `namespace studio`, with an anonymous namespace for helpers nested under it. Its header also declares `panel_control`, `panel_unit`, `operand_arg` and `operand_of` in the same namespace. The other studio pieces, like `song_document`, `cell_block`, `place_of` and `pattern_uses`, are leaving that namespace too. Once they are all global, bare names like `control_byte` or `operand_arg` are too generic to sit at global scope, and they could clash with the older grid code. So I drop the outer namespace and keep the anonymous one for the local helpers. I rename to `song_instrument_panel` and `panel_control_byte`, and the header renames `song_operand_arg` and `song_operand_of`, so each name carries its owner as a prefix. The bodies stay the same.

Every caller still needs a look: the panel drawing and the session code that applies panel actions must use the new names without the `studio::` qualifier. Tests should still build and pass unchanged apart from the qualifiers and the renamed functions, and the operand round trip through `song_operand_of` should still give back the unit, byte and value it was given.